The run_syscmd tests have a separate test that starts /bin/true 128 times per mode only to check that no descriptor or child process leaks. It adds seconds to every run, and it covers just one trivial command. I want that leak check kept, but moved onto the existing table of real commands: outputs, exit codes, a missing program and a large echo. The suite should finish faster and still catch a lost fd or an unreaped child.

Right now CyclesLeaveNothingBehind loops over kModes and runs /bin/true 128 times in each mode, closing each run with close_syscmd. It then compares kelp_test::count_open_fds() against a count taken at the start and calls no_child_left(). Its comment puts a process start at 10 to 20 ms, so the test costs a few seconds, and it only ever sees the simplest command that exits cleanly. OutputsAndExitCodes already drives a varied table through the whole lifecycle and calls run_to_end on each case: a missing command with exit 127, redirections, and a big echo that fills the pipe. Those are the paths most likely to leak, for example an fd left open on an error exit or a child that is never waited for. So I'll take the fd count just before the case loop and, after the loop, assert that the count is unchanged and that no_child_left() holds. Then I'll delete the cycling test.

One extra run per case can't amplify a per-cycle leak the way 128 runs could. Still, a single leaked descriptor already makes the exact equality fail, so the amplification doesn't buy anything. The snapshot has to be taken outside the loop, after the case table is built, so that gtest's own setup isn't counted. I should check that run_to_end really reaps the child in every case, including the 127 one. Otherwise no_child_left() will fail for a reason the old test never exercised.